Narrow paths are in the ANSI code page, and on a Chinese (GBK) system some characters have 0x5C, the backslash byte, as their second byte. U+6DFA, for example, is 0x9C 0x5C. Our path helpers treat that byte as a separator. They cut a file name in the middle of a character, return the wrong parent folder or file name, and create parent folders that should not exist. A release that contains such names then installs to the wrong places. Narrow paths should split only at real separators, so these names keep the right folder and file name.

Today every narrow path operation in this file works on raw bytes. MakeParentDirsOf walks forward with find('\\'). ParentFolderOf and FileNameIn take rfind('\\'). SplitPath takes rfind of '/' or '\\', depending on urlForm. None of them knows about character boundaries. In a double-byte ANSI code page, the trail byte of a character can equal 0x5C, so "C:\a\" followed by U+6DFA looks to these helpers like it has an extra separator after 0x9C. The wide versions share the same templates and are fine: in UTF-16 every L'\\' really is a separator.

My approach is a pair of overloads for the templates to call in place of find and rfind. The wstring_view overloads keep the plain find and rfind. The string_view overload scans forward from a given start. When it meets a byte that IsDBCSLeadByteEx(kAnsiCodePage, …) says is a lead byte, it also steps over the next byte. I considered scanning backward from the end for the last separator, but that cannot work. A byte's role depends on everything before it, because a 0x5C may be a trail byte or a real separator. So the last separator comes from repeated forward searches that keep the last hit. This is linear per search and fine for path lengths. Overload resolution on the template's String type picks the right version without changing the template bodies beyond the call.

The forward search assumes `from` is at the start of a character. Callers always pass 0 or one past a separator, so that holds, and the header comment should say so. If a lead byte is the final byte, I must not step past the end, so I skip only when at + 1 < size. SplitPath in URL form runs through the same scanner. Whether a '/' byte can ever be a trail byte in the ANSI code page is worth a check. Either way, scanning by character is the correct behaviour.

Other code finds '\\' in narrow paths directly too. Probably LeadsThroughLink, the install transaction's folder planning, and its first-component check. So I am exposing a FindSeparator(path, from) wrapper in the header. Each of those callers still needs a look to switch over.

Tests should build a GBK string with ToNarrow at code page 936 and use "C:\a\", then U+6DFA, then "\", then U+6DFA followed by ".txt". ParentFolder should round-trip to "C:\a\" followed by U+6DFA. FileNameOf should give U+6DFA followed by ".txt". FileNameOf of the single character should return it unchanged. FindSeparator from byte 5 should land on 7 and not on the trail byte at 6. An end-to-end install of a name with such characters should place every file byte for byte.